The smoke tests for this program's development field have two rough edges. The field fixture starts the program the moment it is built, so a test that wants to change the simulated bus, such as slowing the line for the upgrade test, can only do it after the program is already running. Also, the three unsaved-project signal cases and the reading of the firmware component's log from the profile are private to this file, though other configurators' smoke tests need the same checks. Setup should finish before launch, and the cases and the log reading should be shareable.

Today DravikOnTheField does everything in its constructor. It builds the field with BuildField, writes FirmwareDir and ComPort into the profile's settings, adds the pseudo-terminal to SUITE_EXTRA_SERIAL_PORTS as "Tevra Interface", hands the drive steps to run.Drive and starts dravik with -nosplash, -noswupgrade and -start UsbImport, storing the result in a started flag. Because of this, the upgrade test calls field.bus.line().setPacing(-1) after the program is already up and reading the field. The comment there says the transfer at the line's speed has to outlast the signals, so the pacing should hold from the first byte and not from some point after launch.

I mean to split the fixture. The constructor, now explicit since it takes only the bool, prepares the field and the settings. A separate Start(drive) sets the serial-port variable, hands over the drive and launches the program, and returns whether it started. Tests assert on that return value, so the started member goes. The drive leaves the constructor too, because it belongs with the launch. I thought about giving the constructor a callback to run before launch, but a plain two-step setup reads better and lets each test put its own adjustments in between. Keeping the environment insert inside Start keeps everything that shapes the launched process in one place.

The second need is sharing. The signal cases (Sigterm and Sigint from outside, and SIGTERM raised by the driver while the "Do you want to export project to a file?" question is open) describe how any configurator with an unsaved project should behave, and other configurators' smoke tests will probably want the same list. I'll move the SignalCase struct, its PrintTo, a naming function and the case table into the testsupport namespace next to ProgramRun. PrintTo has to stay in the same namespace as the struct so gtest finds it by argument-dependent lookup. The naming function must return the same names as before, so test filters and reports don't change. The header now needs gtest, ostream and string, and csignal is already there for SIGTERM and SIGINT. The drive comment becomes "played after the project was made" because it is no longer tied to this program's import. The extra QDir, QDirIterator and QFile includes belong to the log reader that moves into the same header.

The log reader, UpgradeLog, walks the profile for Ostrel_*.log files and joins their text. That is really a question about the profile, and ProgramRun already holds the profile directory in m_profileDir, which is built from the same profile.path(). So it moves into ProgramRun as a method that takes the name pattern. The upgrade test reads the log once into a local and uses it both for the check and for the failure message, where before it read the files a second time when the check failed.

While I'm in the header I'll wrap the long QT_PLUGIN_PATH line in Drive to fit the line width. Nothing changes in what it does. The unsaved-signal test keeps its order: it starts with the continue-button click plus the case's drive, waits for "Page shown: ModuleSetsForm", sends the outside signal if there is one, and expects exactly one "Termination signal".

The parameterized suite should still produce the same three instances under the same names. The upgrade test should now set pacing before the program starts, and it should still see two termination signals, exit with 0, show firmware 2 at 2.1.0 and log "UPGRADE CUT SHORT by a termination signal: 0 of 1 firmware not started".